Output files are written through two different routes. One set of helpers takes plain paths (copy a file, write bytes, recognise leftover temporary names); the other writes below an output folder that has already been opened. Every writer now goes through the folder-anchored route. The path-based helpers are unused but still sit in the platform layer on POSIX and Windows, with their own rules for read-only targets, fsync and temporary names. I want them gone, so there is one tested way to replace an output file, and the tests should exercise that way.

Today the POSIX platform file has three public path-based functions: CopyFileAtomically, WriteFileAtomically and IsTemporaryName. Two file-local helpers serve them. IsProtected stats the target and refuses it when no write bit is set. Publish applies the mode, closes the descriptor and renames the temporary onto the target, and it unlinks the temporary on failure. The copy opens the source with O_NONBLOCK and requires a regular file. It carries the source's mtime over with futimens and masks the source mode with the process umask. The write fsyncs the file and then its folder. The Windows file mirrors all of this with CopyFileW, MoveFileExW with write-through, and a GetTempFileName-style name check.

The problem is duplication rather than a bug in any single function. Each call resolves the target by its full path at the moment it acts. The folder-anchored writer works relative to a folder opened once. Keeping both means two sets of semantics for read-only targets, for timestamps and for temporary names, and only one of them is actually used. I am removing the path-based set outright. Keeping it as a thin wrapper over the folder writer would need an opened folder per call, and no caller wants that.

I am deleting the three functions from both platform files and from the shared header, along with IsProtected and Publish on POSIX. FolderPrefix and CreateUniqueFile stay, because other code still uses them. I still need to check whether CreateRegisteredFile, CopyContents, NewFileMode, ProcessUmask and WriteAll keep other callers. The same goes for the Windows TemporaryBeside, Publish and IsProtected. If any of them is now an unused file-local function, it will produce a warning and should go too. IsTemporaryName was how a run cleaned up temporaries left by a killed run. I need to confirm that cleanup is now handled by the folder writer's own naming, and that nothing else calls it.

The SiteFiles test currently calls the removed functions, so it has to move to the folder API. I'll add a small helper that opens the new file below the opened "out" folder. It either copies from a source or writes the bytes, then finishes with identity and commits, and it returns the result. The test should keep pinning the same behaviours. The copy keeps the source's stamp. A missing source does not succeed and leaves the old contents. A write into a missing subfolder "none/state" does not succeed. A read-only target gives kFailed, leaves "<svg/>" in place, and the folder still lists exactly "pic.svg" and "state". That last check shows no temporary is left behind.

The test of temporary names goes, because the function it checks no longer exists. Any guarantee about leftover names now belongs in the folder writer's tests. That needs a look, so the coverage is not silently lost.

In the POSIX ReadFileBelow test, the bare single-statement ifs around EXPECT_EQ get braces. EXPECT macros expand to if/else constructs, so braces avoid dangling-else warnings. This is tidying and does not change behaviour.